Lowering a schedule to per-tile programs is currently a member of Schedule, which ties the plain schedule data type to lowering and topology concerns. Callers, tests and doc examples should reach lowering as a standalone operation taking the schedule and the topology, with unchanged results.

Today every caller writes schedule.lower_tile_programs(topology) and gets back a result holding either the lowered per-tile programs or an error. In this verifier test, both the broken-rule cases and the garbage-words case lower relay_schedule() on the m420 topology before they start tampering with programs. Keeping lowering as a method makes Schedule depend on the exchange topology and the lowering machinery, although lowering only reads the schedule. A free function lower_tile_programs(schedule, topology) separates the two and reads like the other free helpers already in use, such as the verify and append functions.

I keep the name and the return type so each call site needs only a mechanical rewrite. Optional holders like schedule-> and plan-> become *schedule or plan->schedule. Besides this file, the shared test helpers, the CLI tool and the usage comments in headers need the same edit. The member declaration and definition also move. Unqualified calls probably resolve through argument-dependent lookup or the test namespaces, though that needs a check for the tool that spells out vexa::exchange. The existing tests should keep passing with only their call sites rewritten, which pins down that the behaviour is the same.